Any change to the page, even one element restyled or re-laid out, currently causes the whole box tree, every clip and the paint order to be built from scratch. On large pages that are updated often, this is slow. A change confined to a few elements should update only their boxes and repaint only the area that looks different. Output must stay the same as a full rebuild.

Today BoxTree only grows. Boxes live in a deque, byElement_ maps elements to them, ComputeClips walks every box, and the only lookup is a const Find. To update in place, the layout needs a mutable Find. It also needs a way to splice a freshly built subtree in where an old box sat in its parent's children, and to drop from the map the elements that the new subtree no longer holds. I keep the deque stable instead of erasing, because BoxChild and parent pointers point into it. The old boxes are reset to empty and counted in garbage_, and the caller falls back to a full build once too many pile up. Any paint order made from the old boxes must be rebuilt.

ComputeClips takes a starting index, because the new boxes are appended after everything else and their containing blocks already have clips. It skips emptied boxes, whose info is null. A test should replace a subtree and check four things: the parent points to the fresh box, elements that vanished have no box, garbage counts every old box, and clips for the new boxes match those from a full build.